The page, item, template and collection containers each hand-roll the same owning list: load-ordered storage, a lookup from id or key to the first entry, Count, indexing, Clear, and the same "Assertion fehlges" error. I want one shared implementation, so fixes and behaviour stay consistent across all four.

Today TWebCollections::Add stores the collection in FItems and records it in FById with emplace, so a duplicate Data.Id keeps pointing at the first collection. getItem throws EKestError("Assertion fehlges") on a miss, and Clear empties both containers. TWebPageCollection, TWebItemCollection and TWebTemplateCollection repeat this almost line for line. I will move it into a class template, TOwningList, keyed by the value type and key type, and make each collection derive from it. Each collection keeps its public names (getItem, ById, ByKey) as thin inline forwards to Get, so callers should not need to change, though that still needs a check. The out-of-line definitions here then go away.

The shared base has to keep first-wins insertion, load order for indexing and iteration, and the exact error text. The page and collection wrappers must read the id before moving the unique_ptr, because once the pointer is handed over the id can no longer be read. String keys still go through AsciiUpper. The template collection keeps its own FByName map, so it must clear that and then call the base Clear. Tests should cover duplicate ids resolving to the first entry, case-insensitive key lookup, the throw on a missing key, Count and operator[] after Clear, and RemoveTemplateNames still walking templates in load order.